ChangeProperty, the function that commits a typed or chosen property value, has grown into one long chain of branches. Name checks, colours, connection types, list rows, group fields, centimetres, value sources, font names and sizes, number and limit checks all sit in a single body. That makes it hard to read, hard to change safely and hard to test one rule at a time. I want it split into small, named steps that each do one job. Every refusal, every "no change" outcome and every value written must stay exactly as it is today.

Today ChangeProperty first finds the record. It then works out the value in one if/else chain: the NAME check when controls are selected, then Colour, ConnectionType, list rows, group fields, and a final branch for plain text with its centimetre and VALUESOURCE handling. After that it compares the shown text of the new value with OldValue and returns nothing if they match. Then it normalises font names and sizes from the typed text, checks numbers and limits, and writes the value. Every branch except ConnectionType may return early, either with a Refusal or with an empty result meaning no change. Mixing those early exits into one body is what makes the function hard to follow.

My plan is to give each branch its own function. A step fills in the value, and for list rows the list entry too, or it ends the commit with a result. The natural shape for that is a std::optional of PropertyCommitResult. An empty optional means "carry on". A filled one is returned as it stands, whether it is an empty no-change result or a refusal. I must keep these two apart. A group field judged Keep, and a list row where the text shown is typed again, both have to end the commit with an empty PropertyCommitResult. If they returned nullopt instead, the flow would go on and might write something. ChangeProperty then reads as a short sequence: choose the value, compare with the old value, apply the font rules, check the value, write it.

The step that chooses the value needs SelectionCount, CurrentSection and activeDocument(), so it is a const member of TablProperties. The NAME, colour, group-field and text steps can be free functions in the anonymous namespace that take the document and count as arguments. The list-row step goes beside the value step as a static private member, declared with it in the header; it probably needs to stay close to the class's own helpers. The comments move with their rules so the reasons stay next to the code.

Order matters and has to stay as it is. The no-change comparison runs after the value is chosen but before the font steps. The font steps still read edit.Text, not v. They reset listEntry to -1 so that a font size writes the size itself rather than the place of its entry in the list of sizes. Font name and font size can become an else-if, because a record has only one kind. The number check still runs only when v is a string, and CheckLimits runs after it. A colour property with no colour still throws error 5. A name that differs from the old one only in case is still allowed even when IsUniqueName says no. The VALUESOURCE bracket rule still needs a selection and the Expressions format.

Nothing outside ChangeProperty should change its behaviour. The header gains the two private declarations, and callers keep the same signature. The neighbouring files are getting the same treatment for their long routines, but each of those stands on its own.

Tests should pin down every outcome, not the structure:
- each refusal id with its arguments: idCtlNameNotUnique, idNoColor, idNoListEntry, idNoGroupExpression, idNoCentimetres, idNoFontName with MaxFontNameLength, idNoFontSize, idNoNumber, idValueOutsideLimits with the min and max;
- the no-change returns for a Keep group field, for the shown list entry typed again, and for a value whose text equals the old one;
- a case-only rename being accepted;
- a chosen font-size entry writing the size;
- a bracketed VALUESOURCE being stored the way the expression editor stores it.